When a sync run starts, each folder is scanned first and only watched once every scan has finished. A file edited while the initial scan is running is missed when the scan has already passed it, and nothing picks it up until it changes again. The watch should cover the whole run, so that edits made during the initial scan get synced after it ends. Separately, a watched folder that vanishes or becomes unreadable (an unmounted drive, changed permissions) should be reported in the log, and when it returns it should be watched and rescanned again.

Today startSync drains the retry queue, scans each root, marks the initial scan complete, and only then calls startEventStream. The gap between a file's scan turn and the arming of the watch is where edits are lost. If a file was already scanned, the change is never seen. If it wasn't reached yet, the scan does pick it up, but nobody can tell which of the two happened. So I'll arm the stream before the scans and call startEventStream first.

Letting events run straight into scheduleRescanLocked during the scans would start rescans that race the initial scan of the same root. Instead I'm adding a holdingEvents_ flag and a heldRescans_ set. While the flag is set, handleEventPaths merges the touched roots into the set and returns. A new releaseHeldEvents, called after markInitialScanComplete succeeds, clears the flag and schedules one rescan per held root. It keeps the message of the last system_error from that so it logs outside the lock. The "Watching ..." log line moves there too, since that is when watching really takes effect. Cost: a changed root gets rescanned once more after the initial scan, which is acceptable.

Lifecycle edges: startEventStream resets the hold state when it installs a stream under the lock, and stops the new stream if the run went stale meanwhile. stopSync must clear the flag and the set alongside taking eventStream_. The catch path in startSync must do the same and now also stop the stream, because a failing scan would otherwise leave a live watch behind. releaseHeldEvents rechecks liveness both before logging and under the lock.

For folder availability, the stream gets a folderCheckInterval from timing (2000 ms default) and a setOnFolderAvailability callback. I log "Folder unavailable" with its reason, or "Folder is back", only while the run is live.

The test edits one file just after its scan turn and one just before, hooked on "Scanned: 1". It expects a summary of 2 uploaded and 1 skipped, and expects "Watching" to appear only once the scan is done.